Building the temp-file listing is slow when there are many readings. Each reading's line re-reads the number format text from scratch and assembles the line from several temporary strings. The listing output should stay exactly the same, with the same padding, the same tabs and the same "dd/MM/yyyy hh:mm AM/PM" style date, but the per-line work should be cheaper. Large runs shouldn't pay that cost once per reading.

Right now ListingLine takes the value format as a QString and calls FormatNumber for every reading, so the format text gets parsed again on every line. The line itself is assembled by concatenating a padded serial, a tab pair, the formatted number, the tester and a snprintf-built date. That means several temporaries and a printf pass per reading. I'll add a NumberFormat class that parses the format once, keeping prefix, suffix, zero counts, grouping and decimals. ListingLine will take it by const reference and append the value straight into one reserved QString. The date will be filled digit by digit into a fixed "00/00/0000 00:00 AM" buffer. The year has to be clamped to 0–9999 so it fits four places, and the "P" goes in when the hour is 12 or later.

The existing behaviour still holds. A serial longer than 15 is cut to 12 plus "...", and a shorter one is padded to 15. Callers of ListingLine have to build the NumberFormat once, outside their loop. The tests should keep checking the same strings: the rounding of "#,##0.000#", grouping with "#,##0.000", the truncated serial, the MM/DD order and a zero value. They should also show that the new class formats exactly as FormatNumber did.